With the Wine registry as the settings store, each call to it may start a helper process or the wineserver, or wait on them. Today these calls run on whatever thread asks, usually the GUI thread, and a kept helper is tied to the thread that started it. Every backend call, and the backend's teardown, should run on one worker thread, not the caller's. That keeps the helper's owner consistent and leaves the UI free while Wine works.

Right now SettingsStore hands reload, commit and settle straight to the backend on the calling thread. OpenStore even calls wine->reload itself before the store exists. The Wine backend wraps its helper call in a BusyNotice, and a helper kept for the next action ends up belonging to whichever thread happened to start it. I want backends to report runsOtherPrograms(). The store then sends every call for such a backend through one worker, with abortPendingCall as the way to give up, and it also destroys the backend on that worker. Backends that start no programs still run inline. OpenStore then only builds the store and lets its first read ask Wine. It swaps in the INI backend only when that read succeeded and found no store. The wait in settle needs an atomic give-up flag so an abort can end it.

In the store-actions suite I'll mark the MemoryDisk as running programs. Then I'll read, commit, settle and refresh, and replace the backend. The test should check four calls, all on one thread that is not the test's thread, and that the backend ended on that same thread.